Exporting a journal writes the text into a string stream, and the stream's copy is then written to disk. A large bond list builds the text twice and formats every date and amount as its own small string. The export should build the journal straight into one string and produce the same output.

Right now ExportJournal fills an ostringstream through WriteJournal, handing it to CJournalBuffer. That buffer keeps its own string and copies it out to the stream in chunks of about 1 MB. WriteFileAtomically then gets text.view(). On top of that, every posting calls JournalDate and JournalAmount, and each of those returns a fresh std::string. I'll give the writer a MakeJournal that returns the finished string. The buffer will append into that string directly, and it will write dates and amounts in place using to_chars with zero padding. That lets JournalDate and JournalAmount leave the header. WriteJournal stays for stream users and is now just MakeJournal plus a write. A stream write can fail, but nothing in this path can, so the "An error has occured" branch in ExportJournal goes away. Only the CTallyvestException catch stays.

The output has to come out byte-identical, so a test should check the edge cases. Negative cents need the sign placed after '$' for ledger and before the number for beancount, which ends in " USD". Amounts under a dollar need "0.05". Month indices below zero clamp to 0. Years and months are zero-padded. The cents magnitude has to handle LLONG_MIN.